The flow task loop tests leave two behaviours unchecked. When `taskStart` refuses, the test confirms that the output shows an end through `outputs()`, but not that the end packet has actually reached the flow's own node list by the time `start()` returns. The back-off test measures only processor use and says nothing about how often a backed-off loop steps on the simulated clock. Both should be pinned down so a regression in settling or in back-off timing fails a test. Separately, several test files each carry their own copy of a processor-time helper, and that should be shared.

The back-off test has a local lambda that reads `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and subtracts them to get the processor time of the other threads. It then checks that less than 0.02 s accumulates over a 300 ms sleep. The thread-pool tests and the queue tests each define their own `cpuSeconds` with the same `clock_gettime` pattern. I want a single helper in the `zktest` support code, with the clock as an argument defaulting to `CLOCK_THREAD_CPUTIME_ID`. The support header takes `<time.h>` and the callers drop their own includes and copies.

With a shared helper, I don't need the "process minus thread" subtraction. The test thread does nothing but `sleep_for` during the window, so reading process time before and after measures the other threads closely enough. The 0.02 s bound stays as it is, and I'll note in a comment that this thread only sleeps. That is simpler than keeping the two-clock arithmetic just to exclude a thread that uses almost no processor time.

The processor check proves the loop doesn't spin. It doesn't prove the loop runs at the intended pace. The simulated clock can check that: once the loop is backed off, a step should come every 4 ms, which is the longest back-off, so about 250 steps in one simulated second. To count steps I'll have `IdleTask::taskHandleFlow` increment `calls`, which is probably the atomic counter on `CountingTask` since the test reads it with `load()`. The first task must be stopped before a `zkflow::SimulatedClock` is installed. Then a second `IdleTask` with a virtual input starts, I wait for `waitingAt()` to report "backing off", reset `calls` to zero so the shorter early back-offs don't count, and call `ZIF_Sleep(1.0)`. There is a subtle point: once backed off, every step has to sleep. If the loop yielded instead, simulated time could jump past it and the count would be wrong, so the comment should state that. I'll accept a count strictly between 200 and 300, which leaves room for start-up jitter without hiding a wrong cadence.

For the refusal case, `outputs()[0]->first()` already shows the end packet, but that only covers the plain list handed out. I also want to see the flow's nodes settled: nothing left in a staging area and the last node holding `EndOfFlow`. A small local subclass of `ZtFlow` can reach `head`, and since the list is circular, `head->prev` is the tail. I'll fold that check into the existing expectation that `done()` holds, `started()` is false and `stops` is 1, because all of it should be true as soon as `start()` returns false. I won't wait for it.

The edge cases to guard are these. An empty list (`head` null) must read as failure rather than crash. Any steps taken before backing off must be excluded by the reset. The simulated clock must not be active while the real-time processor check runs, which is why that part comes first.

In the other test files, the zsys tests' `busy` loop and the `SleepingTasksAndIdleHost` check switch to `zktest::cpuSeconds()`. The queue test's producer clocks switch to `zktest::cpuSeconds(clocks[i])`. Their local definitions and `<time.h>` includes go away.